The viewer has a "NuclDB Dir" menu item, but choosing it does not yet let the user change which folder the nuclide database is read from. The item should open a dialog titled "Option NuclDB Dir". The dialog starts with the current folder filled in. OK saves the typed folder to the settings, and Cancel keeps the old one. The dialog's window geometry should be remembered like the other windows.

The settings already hold the database location in `orvaneDir`, and the settings also keep geometry rows per window, with a `window_row::kDirectory` entry to use. So what is missing is a modal dialog that the "NuclDB Dir" action opens. It needs a text field, OK and Cancel, and accessors (`text()`, `textField()`, `okButton()`) so tests can drive it the way they drive the calibration and data-information windows. I will put it in `viewer/ui/directory_dialog.h` as `DirectoryDialog`, rather than reuse a plain `QFileDialog`. A file dialog would bring a native picker that tests cannot script through `onModal`, and it would not carry the geometry-saving behaviour the other windows have.

The main window's handler should fill the field from the current `orvaneDir`. On accept it writes the typed text back. On reject it leaves the setting alone, even though the field was edited. In both cases it stores the dialog geometry into the `kDirectory` row. The test sets up a fresh place, creates a second folder, and checks five things: the title, that the prefilled text equals `place.database`, that OK updates `orvaneDir`, that the `kDirectory` height becomes non-zero, and that a cancel with "/nowhere" typed keeps the earlier value. I am not checking here whether the typed folder exists. That is probably worth a separate look.